Importing a dated two-column text sometimes gets the height unit wrong. Any word of the header that looks like a unit counts, so a date column headed "(yyyy-mm-dd hh:mm)" makes the heights millimetres. Only the height column's own head should name the unit. Because a header is only a hint, the import dialog should still let the user pick the unit. A file cut off mid-number (1.48 read as 1.4) is also imported silently. A last row without a line end should be refused when its height cannot be shown to be complete.

Today ReadUnitFrom reads the datum, then walks the whole header letter by letter. It lowercases each run of letters into a word and compares it with m, cm, mm, ft and feet. Every match overwrites m.unit and sets unitStated, so the last matching word in the line wins. A date head such as "date (yyyy-mm-dd hh:mm)" yields "mm" and sets millimetres, unless a later word of the header names another unit. A datum name that happens to contain such a word can do the same.

I want the unit to come from a single column's head. I split the header on the same separators ReadDatumFrom already uses (comma, semicolon, tab). For each column, a bracket, round or square, must hold nothing but a unit name once trimmed. That makes "(m)" and "[ft]" count and the date pattern count for nothing. If there is no bracket, I take the word after the last space, underscore or hyphen, as in "niveau_cm". The first column that names a unit wins, and matching ignores case. I could have kept the letter scan and added a stop-list of date words, but that only patches the symptom. Scoping the search to one column head is what actually fixes it.

A header is a guess, not a fact of the format, so I add a flag, unitFromHeader, next to unitStated. The flag still needs declaring in Measurements. The import dialog and ImportMeasurementFile then offer the unit list and honour the user's choice when the unit is unstated or comes only from a header. Formats that fix their unit keep showing it as a plain fact.

For truncation, a last line without a line end may have been cut inside its number. The text reader gets LastLineUnended to report that, and the UHSLC reader can refuse outright, since its rows are fixed integers. A dated text is looser, so I compare decimals instead. The last unended row is accepted only if its height has a decimal sign followed by digits, and as many of them as the row before. A whole number cannot prove it is complete, so it is refused. The refusal names the line and says why, in French like the other refusals.

Edge cases follow from this. The check runs inside the loop, so an unended first line is not checked by it. The first row's "previous" is whatever line came before the loop, possibly the header, whose decimals are 0. A header followed by one unended data row is therefore refused. That is acceptable, since there is no earlier row to compare against. DecimalsAtEnd accepts a comma as decimal sign, so in a comma-separated file with integer heights the separator is probably read as the mark. The comparison still works there, because a cut number has fewer digits than its neighbour.

Tests should cover a header with a date pattern and "hauteur (m)" giving metres, and "niveau_cm" giving centimetres. A header naming no unit should leave unitStated false. A header unit should leave the dialog choosable. On truncation, an unended last row like 1.4 after 1.48 should be refused with the line number. An unended 1.48 after 1.47 should import, an unended whole number should be refused, and any file ending in a line end should be unaffected.